The C++ engine tests repeat scenarios that other suites already cover. The best-known case is a network share at a volume's usual place, which the Python ownership tests check, but there are others too. The result is long, overlapping tests that are slow to read and that break in several places for a single cause. Each scenario should be pinned down in exactly one suite. Where coverage has moved, the remaining engine tests should say where it lives now. The adoption test should keep only what it is best placed to prove: which FUSE mounts are adopted, which are cleaned up, and which are left alone.

Right now `OnlyMountsProvablyDrivelarksAreAdoptedAndCleanedUp` checks three things at once. The first is that an NFS share at /Volumes/Data is never adopted or touched, while the NTFS disk named Data that the system put at "/Volumes/Data 1" gets converted there. The second is that a FUSE mount whose ntfs-3g runs as root (pid 900, uid 0) is adopted and one run by uid 501 is not. The third is cleanup once the disks go. To get Data converted, the test turns auto-mount back on partway through and runs a second pass. The case it adds, a share sitting where a volume would go, is now the subject of test_ownership.py, so the C++ version only repeats it. I still need to confirm that file really covers the share being left alone and the disk being converted at its "1"-suffixed place before I drop it here.

I want to reduce the test to its core with two volumes, Other (disk5s1) and Forged (disk6s1), and auto-mount off for the whole run. Turning auto-mount off still matters, because it shows adoption does not depend on that setting, and a short note next to the call should say so. After the first pass the registry should hold only Other, with identity "volume:0E-1". When both volumes are unplugged, the only unmount call should be for /Volumes/Other, and /Volumes/Forged should stay in the mount table. The Data disk, the share and the `systemMount` call all go away, so the test no longer needs a second pass with auto-mount turned on.

The other two engine tests are the device-name swap, where disk B takes disk4s1 while A's remount waits for root, and the volume whose file system hangs until `DiskWatcher::kCheckTimeLimit`. Both are end-to-end stories, and I plan to remove them from this file. Neither comment names a new home for them, so before deleting I need to check that the Python suites or another C++ file assert the same things. For the swap, that means the `__VOLUME_CHANGED__` refusal is not retried, B is converted under "volume:BBBB-2", and exactly one 分区移除 line appears for A. For the hang, it means exactly one 清理僵尸挂载 line, a single unmount, the watcher no longer reading, and the live volume still reporting its free space. If either has no other home, it stays.

The same pruning applies in the neighbouring files. The app menu test loses its twins, the pending-conversion row and the failed eject, since its comment now points to test_application.py. It keeps the "正在检查磁盘…" title and an eject showing "「Data」 正在弹出…". The failure-paths test loses the write-back-before-sleep case, with a pointer to mount_operations_test.cpp, and loses the registry-in-memory assertion, with a pointer to test_faults.py. The partition listing tests stop checking the binary plist and the truncated or non-plist inputs, and point to property_list_test.cpp instead. With the names test gone, `volume_identity.h` is no longer needed there. In each file the header comment should name where the moved coverage now lives, so nobody puts it back.

One edge case to watch in the slimmed adoption test is that clearing `volumes` removes Forged as well. The assertion that its mount remains is what proves the engine never treats a non-root ntfs-3g mount as its own, even when the disk behind it has vanished.

What the test must pin down is exact. The registry equals a single entry for Other, with auto-mount off. The unmount calls equal exactly `{"-n", kHelper, "unmount", "/Volumes/Other"}`. /Volumes/Forged is still present. Comparing the unmount calls exactly, rather than just counting them, is what catches a stray cleanup of Forged.